NyGlobalUser::Save applies its own file-permission rule to the profile file after writing it. That makes this one file follow a policy the rest of the saving code does not share, and it depends on the file being closed before the permissions are changed. I want Save to only write the profile: login, stored pass, attachment flag, language index, and the list of saved master users. Permissions for written files should be decided in one common place, so every file is treated the same way and this routine stops carrying a one-off rule.

Right now Save calls createFolder, computes the profile path, and opens an inner block. In that block it builds an NyXmlWriter for "global_user" and writes login, the pass after NySecretBox::protect, is_attached, language_index, and master_user_number. Then, for each identity, it either writes a master_user element with its directory_name or calls deleteFolders. The block exists only so the writer is destroyed, and the file probably flushed and closed, before QFile::setPermissions limits the path to owner read and write. That call is the only reason for the extra scope, the local path variable, and the QFile include.

Once the permission call is gone, none of that scaffolding is needed. The writer can be built straight from folder->filePath(profileFile) and live until the function returns. The XML it writes stays the same, and so does the order of writes, identity->save calls, and deleteFolders calls. The only real difference is timing: the writer is now destroyed at the end of the function rather than at the end of the block, and since nothing follows the loop, that changes nothing observable. I could keep the scope for style, but with nothing after it, it would only mislead readers.

What I still need to check is where permissions for this file get set once Save no longer does it. That is probably the shared writer or the folder-creation path, in other files. If nothing there covers it, the profile file would be left with default permissions, so this has to be confirmed and not assumed. A test should save a global user with one saved and one unsaved master user. It should then check three things: the file content is what it was before, the unsaved identity's folders are deleted, and the file's mode matches whatever the common path is meant to apply.